The GUI still carries MFC-style names: CTavrikDlg, CPngButton, CIniFile, CTrayIcon, CBaseDialog, and the InitDialog/OnInitDialog hooks. They read like leftovers from another framework and make the Qt code harder to follow. Rename them to plain descriptive names and update every caller and test to match.

The main window class is CTavrikDlg, derived from CBaseDialog. Its buttons are CPngButton and the skin reader is CIniFile. The window exposes TrayIcon() returning a CTrayIcon, and it is prepared through InitDialog with an OnInitDialog override. None of these names says what the thing is in Qt terms. So I'm renaming them: MainWindow, SkinnedDialog, ImageButton, IniFile, TrayIcon, and PrepareOpening/SetUpOpening. Once the class is called TrayIcon, an accessor with the same name would clash, so the accessor becomes Tray(). The skin headers get new names as well, and every include has to follow them.

This is a pure rename, so behaviour must not move. The tests keep their assertions and only switch names. That includes this fixture's Q() and Window() helpers and the setups in AssignmentDialogTest and MainWindowTest. If they build and still pass against the renamed types, that shows nothing changed. I still need to grep for any leftover old names in comments and other callers.